The popover with an item line's details gets a height that is worked out from fixed sums. For an item line this adds a fixed allowance for the quantity, price, discount, tax and description fields to the custom-field rows. That sum does not match what those fields really need, so some fields are cut off at the bottom, or an empty band is left below them. The popover should fit its fields exactly for both kinds of line. Separately, the date button shows only "-" while the line has no date, so it needs an accessible name of its own.

Today `contentHeight` is a static function. It takes a field count and an `itemLine` flag and returns `kFixedHeight` plus `kItemFieldsHeight` for item lines plus `kFieldRowHeight` per custom field. Callers pass the count and the flag themselves: the lines table passes the flag and another caller does not. Because the item fields' band is a constant, it drifts from the real layout of the form. I'll make it a member that reads the shown line. It takes the fixed part plus the rows for `fields()`. When the view is loaded and `itemFields` is visible, it instead takes the larger of that and the view's `minimumSizeHint().height()`, so the layout itself decides. With no view loaded, or for a non-item line, only the fixed sum counts. It is not const because it may touch `view()`. Both call sites change to call it on their controller, and the item-line flag goes away.

The test should not compare against the same formula. It should check that every visible child's bottom lies within the popover's height and that the lowest one comes within 24 points of the bottom. While I'm in `loadView`, I'll give `dateButton` the accessible name "Date of service" and have the test check that name.